When the bytes of request bodies on their way reach the budget and no other client holds more than the arriving body's client would, the guard answers the new body 503 at once. Under a burst of uploads, photos then fail even though room would free up within moments. A body that finds no room should instead wait, with its sender held back, until there is room for the rest of it. After a while it should take the place of another client's body that has held its bytes the longest. It should get 503 only when no other client's body holds any bytes.

Today each Connection carries reservedBytes. reserve() asks _bodies.take(client, more) for what a body has beyond smallFormBytes. On Spent, makeBodyRoom() looks for a client greedier than this one, and if there is one it refuses that client's largest reservation and tries again. Otherwise it returns 503. The socket's read buffer probably stays unbounded, so nothing holds a sender back. The guard's only choices are to let bytes in or refuse the body. That is why a busy moment turns directly into failed uploads.

I want a third choice: pause the body. Qt gives me a lever for this. The server keeps what it has read of a request inside its transaction, in the socket's buffer. If I set the read buffer size to 1 while bytes are already buffered, the buffer is full, the socket reads nothing more, and TCP pushes back on the sender. To make that work I need to bound the buffer in normal operation as well. I set it to kReadChunkBytes when the connection arrives. In readOn() at each inspect I set it to bytesAvailable() plus a chunk, so a body is held only as it is let in. unpause() sets it to 0 until the next inspect bounds it again. Because the body's bytes simply wait in the socket, I don't need to copy them anywhere.

Waiting alone could starve a body forever, so it gets a turn. BodyBudget now tracks each body under an opaque handle (the socket pointer), with when it started holding bytes, whether it waits, and whether its turn has come. pause() records the first wait with an increasing _waits counter, keyed into a QMap so the oldest waiter comes first. It arms a bodyTurnMs timer only the first time the body waits, or once its turn is taken and it waits again. When the timer fires, the body goes on, and if there is still no room and it is past its turn, it refuses another client's body that has held bytes for at least bodyTurnMs. If no other client's body holds anything, waiting makes no sense and the answer stays 503. The greedier-client rule remains ahead of all of this. When release() actually frees room, it queues goOnWhileThereIsRoom(). That resumes waiters in order, but only those whose whole rest fits, so a body doesn't restart just to wait again. For a chunked body I can only count on one chunk as its rest.

Edge cases. The turn timer may fire after the connection has moved on to another request, so takeTurn() checks that waitingSince still matches. Refusing in goOn() can remove connections, so I look up the connection again after reserve(). forget() has to drop a paused entry. The sweep must skip paused connections: they are held back on purpose and would otherwise look slow or idle. When a body resumes, its pace restarts, with lastActiveMs and the ahead allowance reset, and I emit readyRead so the bytes that came meanwhile are inspected. requestStarted() unpauses, since the last bytes can come together with the ones that found no room. Receiving should now start only when bytes actually arrive, which is why requestFinished() also checks requestBytes > 0.

One more issue: the server drops a finished request's buffer only when the next bytes come. After a body over kLargestFormBytes, I queue a readyRead so that memory goes soon instead of staying for as long as the connection is kept open.

Tests should pin down several things. A body over the budget waits instead of getting 503. It goes on once another body is released. After bodyTurnMs, the longest-held body of another client is answered 503. With no other client holding bytes, the answer is 503 at once. The client-share 429 is unchanged. A paused connection survives the sweep, and it keeps pace again after it resumes.